When a cam's new pictures cannot be saved automatically (a full disk, a missing folder), the window reports every failed save, the cam itself never looks unhealthy, and the routine "Downloading …" text can push an important message off the status bar. The progress bar also keeps showing the last long download's full bar when a picture arrives in one piece or a fetch fails, and it stays that way for good on a cam that has gone down. Wanted: each fetch's bar starts empty; a cam counts as failing while its saves fail; the first failure, or a failure for a new reason, gets a message that routine text does not replace; and any save that works, including a manual one, ends the failure run.

Right now `slotProgress` is only set in `SourceProgress`, and that runs only when a body arrives after its header. `cmdStart_Click` stops the source and starts a new fetch without touching the bar. So a picture that comes with its header, or a fetch that fails, leaves the previous value in place. I'll clear the bar in `cmdStart_Click` before `changed()` is emitted, so views see an empty bar as soon as the fetch starts. One fetch can also open more than one connection, for a sign-in or the next hop of a redirect. In `SourcePhase`, when `Connecting` comes while the phase is neither `Idle` nor `Done`, that is a new connection within a fetch already running, and the bar should belong to it. A fetch's first `Connecting` is covered by the reset at start.

Save failures are tracked in `slotSaveProblem`, a bare string. It is logged once per new reason, and `autoSaved` is emitted on every failure. The grid turns each of those into a status message. That repeats on every refresh and never reaches the cam's health, so the state and tool tip look fine while pictures are lost. I'll move the failure into `health_` through `RecordSaveFailure`, which reports whether this is the first failure or a new reason. In that case the cam logs, emits `statusText` and emits `saveTroubleChanged`. A repeat goes out as `progressText` instead, so it can't displace a message still on screen. Either way `ReportHealth` runs so the state follows. The cam builds the message itself because only it knows whether the failure is new. That means the grid's `ReportAutoSave` must stop reporting failures, and the cam no longer emits `autoSaved` for them. Keeping the string on the slot would stop `WatchedCams` from counting failing cams from `health()`.

A save that works calls `noteSaveWorked`. That covers automatic saves, manual saves from `cmdSave_Click`, and turning AutoSave off, since then no picture is being lost. `ClearHealth` must emit `saveTroubleChanged` if the reset drops a recorded problem. Otherwise a closed cam stays listed as in trouble.

"Downloading …" becomes `progressText`. It is a low-priority text, and overwriting a save or fetch failure with it every few hundred milliseconds hides the very thing the user needs to see. The grid's "new picture saved as" line is routine in the same way and should be `progressText` too. Whoever receives `progressText` still needs a look to make sure it really defers to a message being shown.

Tests should pin these down. The bar must read zero after a start whose fetch fails, and after a picture delivered with its header. A `Connecting` mid-fetch must clear the bar, while one from `Idle` or `Done` leaves it to the start. Two identical save failures must give one `statusText` and one `progressText`, with `saveTroubleChanged` emitted only the first time. A different reason must produce a new `statusText`. A following successful save, or AutoSave switched off, must clear the trouble and emit `saveTroubleChanged` once.